When saving links, the comparison handed to the merge of other edits is spelled out as a hand-written lambda that only forwards to the record's own equality. It should state that intent directly, using the standard equality, so it is shorter and plainer to read.

ListStore::SaveLinks calls m_linksAsRead.TakeInOtherEdits with the file path, the in-memory links, the loader LoadLinkFile and a comparison. Right now that comparison is a lambda taking two const LinkRecord references and returning a == b. It adds nothing over LinkRecord's operator==, so std::equal_to<LinkRecord>() says the same thing more directly. Behaviour stays identical as long as TakeInOtherEdits takes any callable. If it is a template, or takes a std::function with a matching signature, this is probably fine, but I still need to check its parameter type.

The file needs a <functional> include for std::equal_to. I leave the task-saving path alone unless it repeats the same lambda, and it is worth checking whether it does. No new test is needed: existing save-and-merge tests should keep passing, since equality semantics don't change.